Collecting the applications inventory is slow and uses a lot of memory on machines with many installed applications. The profiler's applications report is large, and today the whole report is read, every record is held, and a complete subtree is built before it is turned into text for the document. I want the applications section written into the document text as each record is read, with no full intermediate tree. The output must stay byte for byte what it is now, and the "app count:" log line must appear exactly as before. Other categories keep working unchanged.

Today collectOneLevel starts the profiler run and, when the array is non-empty and a count label is given, logs the item count. It then walks elementsOf(run.items()), fills one R per item into a vector, builds a categoryTree and writes every record into it. getApplicationInfo goes through this path with "app count:". So for applications the parsed report, the vector of records and a full XMLTree all exist at the same time. Only after that does the caller serialise the tree into the document. With a large SPApplicationsDataType report that means several full copies of the same data.

I will give ProfilerRun a forEachItem that takes two callbacks: one for the count and one for each item. The run can then read the report item by item where the markup allows it, and read it whole otherwise. collectOneLevel moves onto it too, so there is one way to walk items. The count callback replaces the arrayNotEmpty check. forEachItem has to call it only when there are items, or the logging changes. Next to collectOneLevel I add writeOneLevel. It reserves roughly the report's size plus an eighth in the output string, writes the category head's opening text, and for each item fills a single R. It puts that record in a small carrier tree through enterNumbered("dtl", index) and writeFields, appends the carrier's current-node text, and at the end appends the head's closing text. This reuses the same fields table and numbering as the tree path, so the two paths cannot drift apart.

I could make collectOneLevel itself stream, or add a streaming variant for every category. But only applications is big enough to matter, and the tree-returning getters are still used elsewhere. So collectData gets an appendCategory(operation, text) entry point. It streams for getApplicationInfo and otherwise falls back to appendRootText on the returned tree. The count label moves into a named constant in the applications namespace so both paths log the same text. XMLTree needs the opening, closing, root and current-node text appenders, and a per-tree numbering state that copy and move handle correctly. The document builder probably has to call appendCategory instead of appending trees. That still needs a look.

Edge cases sit mostly in the item-by-item reader. It must cope with comments, CDATA and stray text between items, a second _items list (the last one wins), keys written with character references, a key with no value, an item that does not parse, attributes or keys containing ">" and reports that are cut short. It must also handle trailing siblings after the array and DOCTYPE entity declarations. In every one of these cases the items and the count must match a whole-report read. appendOpeningText requires the root to have a child, so I need to confirm what categoryTree produces for an empty report.

Tests should check that forEachItem gives the same items, count and emptiness as the whole-report read for the recorded fixture and for each malformed variant above. A second test should check that appendCategory for applications produces exactly the bytes that getApplicationInfo().appendRootText would. The "app count:" log line should also be checked.